The end-to-end test harness cannot show that `taviron --help`, `-h` and `--version` print plain text on standard output when no terminal is present. Detached runs throw standard output away, and a pty run cannot send standard error to a file. Both are needed to check that help behaves like any Unix command.

Today a run through RunWithoutTerminal sends standard input and standard output to /dev/null and reads only the error pipe, so DetachedRun holds nothing but the exit code, standard_error and the time. The new help tests need the text printed on standard output, so I will add a standard_output field and a second pipe. With two pipes I can't simply read one until it closes and then read the other. If the child fills the pipe I am not reading, both sides block. So I poll both and close each one when its read returns 0 or fails, and I wait on the child once both are closed or poll fails. Each pipe() call still returns an empty result on failure.

On the pty side, PtyOptions already redirects standard input and standard output to files. I will add stderr_file so a test can also send standard error to a file. The child applies it after the stdout redirect and opens it with the same create-and-truncate flags. The tests should check several things: `--help` and `-h` exit 0 with an empty standard_error, the usage line comes first, and no line is longer than 79 characters. The output should end with a newline and contain no escape bytes. `--version` should print "taviron " followed by the version. Finally, `--help` with standard output redirected on a pty should write nothing to the terminal.